A looping background file kept decoded in memory is stored as 32-bit floats, so it costs twice what its audio needs. Only about 47 s of a mono loop, or 23 s of a stereo one, fits. I want the in-memory copy to take half the memory at the same loop lengths, with the memory budget halved to match. It must still mix into the output exactly as a stream does, apart from rounding.

Today the mixing header's MixFrames takes only a const float pointer. The stream's Take hands it floats, whether they come from the ring or from memory. I plan to store the memory copy as 16-bit samples, so the mixer has to accept those too. I could convert each memory chunk back to floats in a scratch buffer before mixing. But that adds a copy inside the output callback. Instead I will make MixFrames a template over the sample type. It reads each sample through an overloaded SampleValue: floats pass through unchanged, and int16 is scaled by 1/32768. The callers' lambdas then take const auto*, so one Take serves both kinds of source.

Other code has to change with this. DecodedFile stores its Sample type and converts with a clamped lrint at fill time. Byte counts in DecodeWhole switch to sizeof(DecodedFile::Sample), MemoryHeldBytes takes each file's StoredBytes, and the loop limit constant and its comment change to match. Tests should pin down that memory playback equals the streamed loop within half a 16-bit step plus float rounding. The pause test's exact comparison should also hold once the decoded reference is passed through the same conversion and SampleValue.